The TLineState header in lumatype does not match the formatting style the rest of the project is moving to. Its brace-init spacing, operator-first line wrapping and trailing namespace comment all differ from it. Bring it in line so the source reads consistently and formatting-only churn stops showing up in real changes. Behaviour must stay exactly the same.

This header packs a TLineState into a uint32_t and unpacks it. It puts ChainIndex in the top byte, two flag bits at 23 and 22, a 6-bit DelimiterIndex at 16, ScanState at 8, and TokenItem in the low byte. The logic is fine. The problem is only layout. Braced initializer lists have no inner spaces. Long expressions break after the operator and align continuation lines to the opening. The namespace closer has one space before the comment. The sibling files being reformatted alongside this one use spaces inside braces, break before the `|` with a four-space continuation indent, and put two spaces before trailing comments.

I reformat these lines by hand to that style rather than touching any logic. Reordering the fields or the shift expressions is out of scope, because any slip in a shift or mask would corrupt stored line state. The only risk is an accidental token change. I keep every shift amount, the 0x3F mask, and the field order exactly as they are. A round-trip check that Unpack(Pack(s)) == s for several states, plus a fixed packed value compared against its known bits, would confirm nothing moved.